The production result screen (작업일보) has no way to reach the quality screens. A worker with a job loaded must be able to open the self-inspection register (자주검사) and the mold conditions sheet (성형조건) for that exact job. Those screens need to know the product, the work-order line, the part number and name, the instruction quantity and today's date. Today the worker would have to leave the result screen and look the job up again, or record quality data against the wrong line. Add two buttons to the result screen's button row. They should work only while a job is loaded.

The result screen builds its bottom button row in buildLayout with a small button helper, ending with 작업전환 (CmdChange). Then display() fills the text fields from m_job. Nothing here leads to the inspection or mold condition screens, which are registered as ScreenNames::Inspection and ScreenNames::MoldConditions. Those screens open through ScreenRegistry::open with a QualityJobKey. So I need two buttons, a way to build that key from m_job, and a call that opens each screen.

The existing helper probably doesn't expose the options I want: a 17-point ConfirmBlue dialog button, radius 8, no border, greyed out when disabled. So I build these two directly with TouchLook::button and a ButtonStyle. A tuple list of name, caption and slot keeps the two identical setups in one loop. I keep them in m_qualityButtons so display() can enable or disable them from the same loaded flag it already uses for the fields. The key comes from m_job.productCode, key.stepKey, partNo, productName, remaining.toString() and Clock::todayText(). The struct says the quantity is "as the result screen shows it", and remaining is what feeds that. I still need to check that todayText returns yyyy-MM-dd as the date field expects.

Disabling the buttons is not enough on its own. A click can still arrive through a queued or programmatic path, so each slot checks m_job.loaded() again before opening. The header needs m_qualityButtons and the three new members declared, plus includes for ScreenNames and Clock if they aren't already there. A test should pin three things. The buttons are disabled with no job and enabled after a load. Each one opens the right screen name. The key carries the loaded job's stepKey and quantity.